The GUI test files each keep their own copies of the same facts and helpers. The main window's starting texts, the conjugation and particle columns and the list of companion windows are spelled out again in several files. Each file also maps form names to windows through string comparisons and if-chains, and carries its own small wrappers and failure-stopping macro. When a fact or a helper changes, every copy has to be found and edited, and a copy that is missed quietly drifts. The tests should share one source for these expectations and helpers. A failed mouse choice should stop the test at once, and the behaviour under test must not change.

In the main-window test, the opening values of the three lists ("Aamo", "Laurare", "1") and the starting meaning "Lua (xavante)" are written as literals in several places. The first-state check, the option-switching check, the typed-text and pasted-text checks, the read-only backspace check and the message-box check all repeat them. The random-walk test builds its model from the same literals, and the conjugation test keeps its own Portuguese and Tupi columns. I want each of these in one shared place that every test uses. The values stay exactly as they are. Only where they are written changes.

Case matters here. The starting meaning is "Lua (xavante)" with a lowercase x. Choosing the first entry by mouse writes "Lua (Xavante)" with a capital X. Only the untouched starting text should point at the shared constant. The text that choosing writes stays a literal in `choosingTheSameEntryWritesAgain`, or the test would stop telling the two apart.

The second kind of duplication is the string-to-window dispatch. `shortcutsFromTheListField` carries the expected form as a QString and picks `registry->existing<Form2/3/4>()` through a nested ternary. The info-windows test has two whole if-chains for `existing` and `instance`. A typo in a row name falls through to the wrong window without any error. A small value type that knows its form class can be a data column. It is built from the class, answers `existing(*registry)` and gives a row name. With it, each data row names the real class and the lookup is a single call. I could register a metatype for an enum instead, but that would still need a switch somewhere. A type that is built from the class keeps the class and the lookup together. With that in place this file no longer needs the individual Form headers. Probably the shared headers include them, and I need to check that they do, or it won't compile.

Third, the local `chooseByMouse` forwarder only passes its arguments on to TestSupport. I am dropping it and taking the shared one through a using-declaration. That shared helper should record its own failure rather than report success as a bool. The conjugation test defines a `CHECK` macro that ends the test at its first failure. That macro needs to move into a shared header so this file can wrap every mouse choice in `CHECK(...)`. Then a popup that never opens stops the test there. It no longer moves on to compare texts that only show the earlier failure. For the same reason, `init` calls a `startWith(registry, w)` overload that sets `w` itself and records its own failure, instead of `QVERIFY` around an assignment.

The other test files need the same treatment. In the random-walk test, the `PartModel` table and the local `activate` give way to shared ones, and the `companions` list sets the order of the companion flags. The info-windows test replaces its string column and if-chains with window values and an opener table. The conjugation test drops its local columns and its macro. The shared helper's way of recording failure also affects callers elsewhere, so every caller needs a look.

The tests should still check what they checked before. That covers the first state and the list contents after switching options, and that Ctrl+S, Ctrl+U and Ctrl+O each bring up a visible window of the right class while the typed "abc" stays in the field. A row whose window is not created must still fail on `QVERIFY(window)`. A mouse choice that fails must stop its test function, not carry on to the text comparisons. Running the whole suite before and after should give the same results.